The test helper that points HOME and XDG_CONFIG_HOME at a test's own folders does its own saving and restoring of environment variables. That duplicates logic that belongs in shared test support, and it is easy to get subtly wrong: a variable that was unset before must end up unset again, and one that was set must get its old value back. The helper should keep its current behaviour but rely on one common, reusable way of scoping an environment variable to an object's lifetime.

Right now HomeAt's constructor reads HOME and XDG_CONFIG_HOME with getenv and keeps, for each one, whether it existed and its old value in a vector of Saved records. It then calls setenv for both. The destructor walks that vector and either sets each variable back or unsets it. Copying is deleted by hand. None of this is specific to the documents folder. It is generic restore-on-scope-exit logic, and other tests that touch the environment would need the same thing. I want a single scoped environment-variable type in test support, brought in from testing/scoped_environment_variable.h, which handles the existed-versus-unset distinction and the restore in one place.

HomeAt then becomes two const members, test_support::ScopedEnvironmentVariable, one for HOME and one for XDG_CONFIG_HOME, filled in from the initializer list. Members are destroyed in reverse order of declaration, so XDG_CONFIG_HOME goes back before HOME. That is the reverse of the order the old loop restored them in, which does not matter since the two are independent. The note about user-dirs.dirs moves to the class comment so it is not lost. I still need to check that the shared type is non-copyable, so HomeAt stays non-copyable without deleting anything itself, and that it copies the value it is given, because home.c_str() points into a temporary path. Any test of the shared type should pin down two cases: a variable that was unset before comes back unset, and one that was set comes back with its prior value, empty strings included.